The cash register dialog is slow once the CASSA table grows. Each redraw works out the running balance at a date by walking every row from the top of the file through the table cursor, and printing a day's cash sheet walks all earlier rows the same way to get its opening balance. With years of movements this costs a noticeable delay on every refresh and every print. Both figures, the balance at a date and the day's opening balance, should be computed quickly without changing what they come to. The cursor position must still be left where it was.

Right now cashBalanceAt saves the record number, goes to the top of the current view inside a readBatch, and skips forward while DATA is on or before the date. For each row it adds ASSEGNO plus CONTANTI minus RESTO, then returns to the saved record. printCashDay does the same for the opening balance: goTop, skip through every row dated before the day adding paymentOf(t).paid, and only then start the day's rows. Both pay the full cost of cursor movement and field conversion into Decimal for each earlier record. Since the balance is redrawn often, this is the hot path.

I plan to split the work in two. First I collect the record numbers of rows up to the date by scanning the order itself with scanOrder. The date key begins with dtos(), so I can compare the key prefix against date.dtos() and stop at the first greater key without reading any record. Then I sort those record numbers and read the DBF in file order, a block at a time, through readBlock, taking about 64 KB per block and at least one record. Within each block I slice the raw record by field offset and width and parse the three amounts straight from the text. Seeking to each record through the table would be simpler, but it would bring back per-row cursor overhead and random I/O, which is exactly the problem.

The amounts are parsed into integer hundredths and summed as a long long. At the end they become a Decimal through fromScaled(paid, 2). The parser skips leading blanks, takes one leading minus, and allows one decimal point. It pads or truncates to two decimals and returns 0 for blanks or junk, which I take to match what number() gives for an empty field. That still needs a check, since truncating extra decimals may not round the way number() does. Deleted records (first byte '*') are skipped. So is any record whose raw DATA is greater than the date. This second check covers an order key that matched by prefix while the record itself disagrees. A missing field throws a runtime_error naming CASSA, because silently getting zero would be worse. If readBlock returns zero the loop stops.

The cursor never moves in the new helper, so the save and restore in cashBalanceAt goes away. It becomes initial plus the paid sum. In printCashDay the opening becomes initial plus the sum up to day.addDays(-1). Instead of stepping from the top, it seeks to day.dtos() with a soft seek, then walks that day's rows as before. The soft seek matters: when the day has no rows, it should land past them and the while-equal loop ends at once. The existing here/restore around the print stays.

This relies on the current view's order being by DATA. If the view is filtered or uses another order, scanOrder could give a different set. That needs a look at how CASSA is opened. I also need to check that readBlock is 1-based like recno and handles counts past EOF. I also want to be sure scanOrder honours whatever the view means by "current rows", or the sum would now include rows the old loop skipped.

Tests should pin down that cashBalanceAt gives the same result as the old row-by-row sum. That should hold on a table with deleted rows, blank amounts, negative values, one-decimal and no-decimal text, and dates exactly equal to the boundary. They should cover a register larger than one 64 KB block and rows whose record order differs from date order. They should check that the cursor is unchanged afterwards. For printCashDay, they should check the opening for a day with no rows, the first day in the file, and a day that has earlier rows.